Two faults surface around opening and closing the graphics window. If one of the default font faces is not installed, opening stops partway: -5 is reported, but the window stays hidden, the later faces are never registered, and the drawing state and OpenGL are never set up. Separately, a thread still drawing while another thread closes the window can touch device contexts that are already gone. Opening should go on with the faces it finds and still report -5 at the end. Drawing that races a close should quietly do nothing, without crashing or leaking GDI objects.

Today `InitFontSlots` goes through `RegisterFont` and returns at the first missing face, and `StartGraphics` then returns too. Slots after the missing one stay empty, the pen and brush are never reset, and the window is never shown. I want each default face to have its own slot and `InitFontSlots` to return whether all were found. `StartGraphics` can then finish opening and set the font-unavailable status last. Its declaration in this header becomes `bool`.

The drawing helpers (`DrawOnBoth`, `ApplyToBoth`, `SelectIntoBoth`) take the graphics lock and then use `WindowDC` and `PageDC` without checking that they still exist. A caller that checked `IsGraphicsOpen` before taking the lock can arrive after the close and draw on released contexts. Checking under the lock closes that gap, where a check outside it would not. I check `PageDC`, which every helper draws on, but I still need to confirm that the closing code actually clears it under the lock. `SelectIntoBoth` is handed a freshly made pen or brush, so on this path it must delete that object or the GDI count creeps up. The test should run a drawing thread through repeated opens and closes and confirm that nothing crashes and the GDI object count returns to where it started.